The padded tail path in the wide compositing loops copies the last few pixels into scratch buffers one element at a time and copies them back the same way. That scalar shuffling costs time on every short row end. The AVX2 register wrapper needs a way to load and store only the first n pixels of a register, so the tail can move whole registers instead.

Today the shared Wide template's PaddedTail fills td and ts in a scalar loop, putting opaque black in the destination padding and zero in the source padding. It then copies the first n results back pixel by pixel. I want to turn this into register-wide partial loads and stores, so each ISA wrapper needs LoadPartial(p, n, pad) and StorePartial(p, v, n). For AVX2 I build the lane mask by comparing a broadcast n against the lane indices 0 through 7. I use _mm256_maskload_epi32 so the masked-off lanes are never read, which keeps me from touching memory past the row. Then I blend in the broadcast pad value, since maskload zeroes the lanes it skips. StorePartial uses maskstore with the same mask, so nothing past n gets written.

n is always less than 8 here. n = 0 should give all pad and store nothing. A test should cover every n from 0 to 7 and check both the pad value and that bytes past n stay untouched. The AVX-512 and SSE2 wrappers get matching members.